The measurement tool can only read recordings that are regular files on disk. It cannot read standard input ("-"), a pipe or a FIFO, so the output of a recorder such as sox cannot be piped straight in. The tool also rejects sox's pipe placeholder size of 0x7FFFF000, which sox writes as the data-chunk size when it cannot seek back. A recording whose data chunk ends early should still give the complete blocks it holds, with a warning. Opening a FIFO that no one writes to must fail with a clear reason and must not hang.

Today WavReader opens the path with a std::ifstream after stat() on the path. It stores a single dataBytes_ count from the header and tracks consumed_ against it. The only "unknown" size it accepts is 0xFFFFFFFF. Callers and the fuzzer rely on DataBytes() matching what the file holds. A pipe cannot be stat'ed by name the way "-" needs, and an ifstream cannot take standard input. Opening a FIFO blocks until a writer shows up. A truncated chunk has no clean way to be reported.

I want to read everything as a stream from a raw file descriptor, strictly front to back and never seeking. "-" maps to STDIN_FILENO, and the reader must not close that descriptor. Other paths are opened O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a FIFO returns at once. fstat on the descriptor then replaces stat on the path. For a FIFO I poll for POLLIN with a timeout, 5000 ms by default and adjustable per call so tests stay fast. On timeout the error reads "nothing was written to it for 5 s", or the count in ms when the timeout is not whole seconds. I could keep ifstream and special-case stdin, but that cannot bound the FIFO wait. I could also size the file up front, but that cannot work on pipes.

Because the stream is never sized, the header's size becomes a declared value. DeclaredBytes() returns an optional that is nullopt for both 0xFFFFFFFF and 0x7FFFF000. FoundBytes() counts what actually arrived. CutShort() is true only when a size was declared and fewer bytes came. ReadError() holds strerror text when read() fails. My Read helper loops on EINTR and treats a zero or negative return as the end. A Skip helper discards bytes, which covers the other chunks and their padding. ReadBlock must keep reading the partial tail so that "complete with a partial tail" can be told apart from "cut in the tail". Bytes past a smaller declared size must not count. The class now owns a descriptor, so it gets a destructor and copying is deleted. The fuzzer's DataBytes() checks have to move to FoundBytes(). The fuzzer also has to allow the single warning line the tool prints for a cut-short chunk.

The tests should cover both unknown sizes. They need cut cases: cut in the second block, cut before any block, cut in the partial tail, a complete chunk with a partial tail, and more bytes than declared. For each, check the block count, CutShort, FoundBytes equal to min(samples, declared), and an empty ReadError. They also need standard input fed through a pipe by a writer thread with an extra chunk before the data, a FIFO, and a FIFO no one writes to, run with a short patience.